The demo command writes the database's full path as one line in the settings file. A path containing a line break or another control character, including one that comes from the working folder, splits or spoils that line. The command should refuse such a path up front with a clear usage error.

Right now runDemo takes the single positional path and passes it straight on. settingsText later puts the database path into the settings text as one line. A path with a newline, tab or other control byte would break that line apart, and the resulting file would be misread. The path given can be relative, so the bad character may come from the working folder rather than from the argument. For that reason I check std::filesystem::absolute(databasePath) and not the raw argument. I treat every byte below 0x20 and also 0x7F as a control character. Bytes 0x80 and above pass, because the comparison is made on the unsigned char value, so UTF-8 names still work.

I reject the path with a UsageError right after expectPositional and before any options are parsed. That keeps the refusal ahead of any database or settings files being created. I prefer this to escaping inside settingsText, because whatever reads the settings file would then have to unescape too, and I would need to look at every such reader. Tests should show that a path with an embedded newline, with a tab, and with DEL each give this usage error. They should also show that a path with non-ASCII UTF-8 is still accepted.